A binary expression mixing a real with a string, such as a float plus a string, is currently rejected, or reported as an operator on reals. A real combined with a string should instead be checked like any other string operation. Mixing a real with a non-numeric, non-string operand should still be rejected with a normal "not applicable" error.

Right now, in TBinaryOpExpression::CheckCorrectness, the real-operand branch catches every case where either side IsReal. So real plus string never reaches the IsString branch. Inside the real branch, bitwise operators abort. Comparisons and logical operators become TYPE_BOOL. Everything else goes through TDatatype::Promote, and a null result aborts with "not applicable". That patch only existed because a real and an object have no common type. It also means a comparison between a real and an object quietly yields bool.

I'm splitting the branch. First, a real with a pointer aborts with the same pointer-arithmetic message. Next, the real-number logic only applies when both sides are IsNumeric. After that, a real with a string falls through to the existing string branch, where only '+' is allowed and the result is TYPE_STRING. Anything else, such as a real with an object, probably reaches the generic rejection further down, which I still need to confirm. With that, the null-Promote check is no longer needed here.

Tests should cover these cases: real + string gives a string, real - string aborts as a string error, real & int still aborts, real compared with an object is now rejected, and real + pointer keeps its message.